Today a lists file or site config saved as UTF-8 with a single stray byte can be read as windows-1251, which turns the whole file into mojibake. Nothing tells the user that the file held bytes that were not text. Only the damaged spot should be spoiled. The user should learn which file it is and the first line where such bytes appear, so the file can be fixed.

Today the header says the lists file is decoded "by byte-order mark, else windows-1251". Decoding then returns a bare QString. Any information about malformed bytes is dropped before parseReferenceLists or parseSiteConfig sees it. The decoder is now changing. Without a byte-order mark it picks UTF-8 when valid multi-byte sequences outnumber invalid bytes. Each invalid byte becomes one U+FFFD, and the decoder reports the first such line as a TextDamage. This header has to carry that damage outward, so a caller can warn with textDamageWarning.

I'm adding a `damage` field to both ReferenceLists and SiteConfig, which means including TextDecoding.h. I'm giving the field a default so that aggregate initialisation in existing code still compiles. The defaulted operator== now compares damage too. Any test that compares a whole struct probably needs a look. Returning damage inside the structs is less intrusive than adding an out-parameter.

The comment should just defer to decodeText, not repeat the rules. The tests should pin three things. A stray byte spoils only its own item, for example "Физ\uFFFDика". The other lists stay intact. The damage reads Utf8 on line 3 for both the lists file and the site config.